A polyline read from a drawing as a kept proxy entity is handled on its own, with no link to the vertex entities and the end-of-sequence entity it owns. Drawing, listing, moving, copying or erasing it leaves those parts behind, so the geometry comes out wrong or is left orphaned. These commands should act on the polyline and its vertices as one object.

Today AcDbProxyEntity holds only its proxy data and graphics. subWorldDraw, subList and subTransformBy pass only m_proxy.groups to the entity type, so a polyline's vertices, which are separate proxy entities, never reach the drawing or the listing. cadhostCopyEntity copies the fields of a single entity, and erase has no hook for a subclass to act on. I give the proxy an ordered list of member ids. It is not filed and is probably rebuilt from owner handles when a drawing is read. I also add a virtual subErase that AcDbObject::erase calls before it records undo. The other choice is to have each member find its owner whenever it is needed, but that means scanning on every draw. A stored list is cheaper and keeps the order.

Draw and list open the members for read and pass their groups along with the owner's. Transform opens them for write and fails if any member cannot be opened, so a member never stays behind. Copy duplicates each member under the new owner and rewrites any 330 group that names the source handle so it names the copy. Erase takes the members with it, except while undo is replaying, because each member's own undo record brings it back. The entity-type code needs to accept the members' groups, and it needs field kinds for directions and integer counts. Tests should check that moving, copying, erasing and undoing an erase all keep the vertices with their polyline.